The command-line prompt that asks whether to accept an incoming file reads from a bare descriptor, fd 0 by default, and writes straight to the process's stderr. Nothing lets it share an output channel with the progress display and sessions, so tests cannot capture or feed it. It should read from and write to a single console, the same one the rest of the CLI tells the user things through.

Today TerminalPrompt takes an int fd that defaults to 0 and, in ask(), converts the question with toLocal8Bit and writes it to stderr with fwrite and fflush. In answerFromBuffer it echoes piped lines and the trailing newline through fwrite and fputs on stderr. ReceiveSession builds it as TerminalPrompt(0, this). ProgressPrinter is being moved to a Console, and the prompt has to follow, or its output bypasses whatever the console does, which matters most in tests.

I'll pass a Console reference instead of the fd. I keep m_fd, taking it from console.input(), so the notifier, the fcntl check and the termios code still work on a descriptor. Output goes through m_console.err. The echo and newline merge into one write: on a terminal only "\n" is written, and only when there was no newline, which keeps the current behaviour. I still trim and lower the line before comparing against y/yes. ReceiveSession needs a Console to hand over. A test should check that the question and the echoed piped answer both end up on the console's err, with exactly one line end.